Reading a text file into lines currently holds the entire file's bytes in memory at once, on top of the growing list of decoded lines. For very large files this roughly adds the file's size to peak memory for no good reason. The reader should instead keep only a bounded amount of raw input at a time. It must still produce exactly the same lines as now. That means the same Windows-1252 decoding, and CR, LF and CRLF each ending one line, even when a line or a CRLF pair falls across the point where the input is split.

Today readLines opens the file, calls readAll into one QByteArray, counts the '\n' bytes to reserve the list, and then walks the bytes. At each CR or LF it decodes the span since the last line start into a QString. Bytes 0x80–0x9F map through kHigh and the rest map to the same code point. A CR directly followed by LF is skipped as one ending, and a trailing unterminated span becomes the last line. The comment already makes a point of never building a text of the whole file. But the raw byte buffer of the whole file is still alive for the entire decode, and that is the cost I want gone.

The natural fix is to read in fixed blocks, 4 MiB each, and run the same scan over each block. I considered QFile::readLine or a QTextStream. readLine only splits on '\n', so lone CR would break. A text stream would bring its own codec and line handling, which I'd then have to bend to our Windows-1252 table. Block reading keeps the existing per-byte logic. The decode loop moves into a small helper, decodeLine, taking a pointer and length, so it can be fed either from the block directly or from a side buffer.

The edges are where block reading bites. A line can be cut by the block end, so I keep a carry QByteArray with the unfinished tail. When the next ending is found with a non-empty carry, I append the new piece and decode the joined bytes; otherwise I decode straight from the block with no copy. A CRLF can also be cut: if CR is the last byte of a block, I remember that with pendingLf. If the next block then starts with LF, I skip it rather than emit an empty line. After the loop, a non-empty carry is the final unterminated line, matching the old trailing case. A read error on any block still throws cannotOpen. The reservation can no longer count newlines up front, so I estimate from file.size() instead. That estimate is only a hint.

One thing to check is that an empty carry truly means "nothing pending". A cut that lands exactly at a line start leaves the carry empty, which is correct. A line of zero bytes is emitted as empty either way, so there is no ambiguity.

Tests should put the first line end at, just before, and just after the 4 MiB boundary, for each of CRLF, CR and LF. For CRLF that includes the case where the pair itself is split. The first line should carry a high byte so decoding is checked too. The test should compare against splitTextLines of decodeWindows1252 on the same bytes, and assert the line count, the first line's length, and that a 0x80 byte in a later line decodes to €.